Collect-copy from a slow network share ramps up its copy threads too late, because waits during the tree walk are never measured. Threads also pile up past what a share's server can handle. With all threads already running on a file-bound run, the caller's own copy holds up the names of copies finished meanwhile. Copies from slow shares should reach full speed sooner, without flooding the server or stalling the caller.

Today OrderedJobs::add wakes a sleeper when enough jobs wait and then asks pacing_.threadsWanted(waited_, waits_) to decide whether to start more threads. That happens only when a job is added, so while the walk stalls on a slow share, nothing measures those stalls. I am splitting the thread-starting tail of add into its own pace() method. The walk can then call it at its start, and for every file it finds that is not started early. That way a slow share shows up by its first file. I keep pace() as the tail of add so the per-job behaviour stays the same.

In waitOldest, the caller currently always runs nextWaiting() itself. Once the pacing waits on files and wanted_ has reached most_, the caller's own copies are no longer measured. A long copy run by the caller would also delay handing back finished ones. So I gate that on pacing_.callerPrepares(), and the caller sleeps instead. The cap drops from 64 to 32 for the server's sake. A test should check that a slow walk alone raises the number of threads, and that the caller runs no job at the cap.